A preview should leave the printer alone. At the moment only the absence of a "begin" entry is checked, so a job in preview mode may still read or change the printer's settings while it records and shows pages, even if the user never prints. When the user does print from the preview, the job's own paper size (A4, for example) should apply for that print. Afterwards the printer should get its own paper and other settings back, so the next program or job finds it as it was.

The existing preview test only filters the printer log for "begin" entries. Any other printer traffic during recording or showing therefore goes unnoticed: reading the settings, writing them, or whatever else the fake printer logs. Probably the job reads or applies printer settings when it starts a report, whether or not the output ends in the preview. I want recording and a preview that prints nothing to produce an empty printer log and zero `settingsReads`. Then a preview costs nothing on the printer side. This still needs checking against where the print object first touches the printer.

The obvious alternative is to apply the job's paper settings when recording starts and restore them in `EndReport`. That would still touch the printer for every preview, which is exactly what I want to avoid. Instead, the printer should be set only when the preview actually calls `PrintAllPages`. The printer's previous settings are read and kept at that moment, and written back once that print is done. The edge cases are a preview that never prints, which must leave the log empty, and printing from inside the preview's show callback, where the job's settings must already be in force.

The new test drives this through the registered preview's `onShow`. It sets `PAPER_A4` with no print dialog, records two pages and prints all of them from the preview. During that print, `paperCode` must read 9. Both pages must come out as 1 and 2. After `EndReport`, `paperCode` must be back at 1, the printer's own value. The last log entry must be the restoring write, "settings 1 1 1 -4".